Several places still read files and split text with C++ iostreams: attribute files, monitor options, the MIME type table, the process command line and elevated-launch arguments. The goal is to drop the iostreams dependency from these paths while keeping parsing and results exactly the same.

Today ReadAttributeFile works in four steps. It checks std::filesystem::is_regular_file. It opens an std::ifstream in binary mode and reads at most kMaxAttributeBytes into a preallocated string. It returns nullopt if the stream goes bad. Otherwise it trims the string to gcount. I will route this through a platform-level attribute file wrapper that opens the path and reads from the start up to the same cap.

I am not using the whole-file reader the posix code already uses elsewhere. The attribute read has to stay bounded by kMaxAttributeBytes and always start at offset zero. The wrapper's Open takes file.string(), and I still need to check how that conversion behaves for non-ASCII paths on each platform. The old code rejected directories and other non-regular files up front. I need to confirm the wrapper's Open fails for those too, or the behaviour changes.

Tests should pin down four cases. A missing path and a directory both give nullopt. An empty file gives an empty string, not nullopt. A file longer than the cap comes back truncated to exactly kMaxAttributeBytes. The same sweep replaces getline and stream word extraction in the other callers with manual newline scanning and blank splitting. Tests there should cover input with no trailing newline and runs of several blanks.